A parser test helper is called `abc_or_ab`, but it never offers an "ab" alternative. It only succeeds on "ab" followed by "c", so the name misleads anyone reading the backtracking tests. The sequence backtracking test also resets the input position to zero on an input that was just built, which adds nothing. The tests should read plainly and say what they check.

The helper parses "ab" and then "c" inside `sequence`. It returns "abc" only when both literals match, and otherwise it returns nullopt. Its name, `abc_or_ab`, suggests it falls back to accepting "ab", which it does not. The comment is vague in the same way: it says the grammar "fails after consuming ab" without saying on what input. On "abd" it consumes "ab", fails on "d", and returns to its start. I'll rename it to `ab_then_c` and tie the comment to the "abd" case. Both tests that use it, the parse_all failure-report test and the Sequence restore test, need the new name.

In `FailureRestoresStartButKeepsFurthest`, the `Input` is built from "abd" and then `advance_to(0)` is called. That should be a no-op on a new input, so probably I can drop it without changing what the test means. The assertions stay as they are. Position is back at 0 after the failed sequence, and furthest_position is 2, which is where "c" was tried against "d". The expected parse_all report text also stays the same, since only the function name changes, not its behaviour.